The demo routines in TForm1 (tee_demo_taulut, tee_demo, luedemo) open each body with function-local using-directives for the engine and display namespaces. That hides which namespace each name comes from and risks silent lookup clashes. The same cleanup is running across the codebase. These functions should drop the blanket directives and qualify what they need, with no change in behaviour.

Right now each of the three demo functions begins with "using namespace engine; using namespace display;". Most of the body doesn't need them. ScopeState and DisplayState are members reached through the form. device_.Demo() is a member call. DemoSettingsNow lives in this file's anonymous namespace, and engine::CurrentCaptureSettings is already written out in full. The one name that seems to depend on the directives is TakeNewCapture in luedemo. Its first argument is *this, a TForm1, so argument-dependent lookup probably would not find an engine-namespace function. It needs to be spelled engine::TakeNewCapture. The other edits in this sweep follow the same pattern: delete the directive and qualify the few names that used it, such as display::kChannelSamples and engine::kAverageSlots. I'm doing it the same way rather than putting narrower using-declarations at file scope, because those would still hide where a name comes from.

tee_demo_taulut, tee_demo, triggaa_demo and the rest of luedemo stay the same. I still need to check every unqualified call in tee_demo_taulut, such as the SpeedButton handlers and TulostaTeksti in tee_demo, to confirm they are TForm1 members or names found another way. Compiling will catch anything missed. The change is meant to leave behaviour untouched, so no new test is needed. Existing demo-mode runs should still show the same DEMO 1 / DEMO 2 labels and take captures as before.